The device-view registry is meant to be generic, yet it knows about one converter in particular: it makes and hands out the Q500-GW configuration page and the web-sending page as if every view shared them. It also keys views by the controller's class name, so a view belongs to a controller class, not to a device type. Only firmware 2.00 of the Q500-GW has those pages. They should belong to its own view, and the registry should stop naming them. Each device type should get its own view by its GUID, falling back to the generic view, so new types can add views without touching the registry.

Today TzDeviceViewRegistry stores entries by FrameName, the controller's class name. ViewFor takes the TzFrame controller, and FindView looks a view up by that name. Besides the event observer and chart view, the registry also makes a TfrQ500GWConfig and a TfrQ500GW_WebView on first use, as hidden children of the host. A free function, PlaceSharedPage, moves such a page into whichever view is showing a device. The converter view gets its config and web pages from registry.ConfigView() and registry.WebView().

Two things are wrong. First, the registry header has to forward-declare and make Q500-GW classes, so a generic piece of GUI depends on one device family. Second, keying by controller class ties the choice of view to the controller type. The device's type is what should decide. The config and web pages are only meaningful for firmware 2.00, and only TfrQ500Gw shows them, so sharing them through the registry buys nothing. I will have TfrQ500Gw create both pages as its own hidden children. It will wire the web page's SaveProject to the registry's SaveProject, and it will expose the config page through an accessor so tests can reach it. The event observer and chart view are used by more than one view, so they stay shared in the registry.

For view selection, I make ViewFor take the TzDevice and key entries by its GUID. A factory function type creates a view from the controller, the registry and a parent. A lookup by GUID returns the factory a built-in type registered, or nullptr for the generic view. Each type then registers with one line in its own registration file. I prefer this to a switch in the registry, because that switch would put the device knowledge right back. A factory also returns nullptr when the controller is not the class it expects. The registry should probably fall back to the generic view in that case rather than fail, and I still need to check that fallback. FindView goes away, so its callers need a look.

Other changes follow. TfrmProject::changeDeviceFrame passes the device to ViewFor. The web view is renamed to TfrQ500GwWebView and moves under panels/q500gw, and the web-targets header moves under core/devices/q500gw. PlaceSharedPage moves into a shared widgets header. Tests that used registry.ConfigView() should take the page from the view instead. They should check that its parent is the pgConfig page and that it is bound to the shown device. They should also check that two devices of the same GUID share one view.